The plotting and model code relies on `long double` to form intermediate products and sums, rounding to double once at the end. That only gives the intended results where `long double` is the x87 80-bit type. On compilers and CPUs where it is plain double, or a different wider format, arrow heads, axis marks, tick spacing, swarm positions and velocities come out with slightly different bits.

Runs should be reproducible everywhere. Every platform should give the same doubles, bit for bit, as the x86-64 x87 build does today, so recorded pictures and model results stay comparable.

Right now the anonymous namespace aliases `X` to `long double`. The code relies on literals like `0.3L`, `0.02L`, `0.01L` and `0.005L` being the extended values nearest those decimals. `Plot::vektor` scales the back vector by `0.3L` in extended precision. It then turns that vector by ±30 degrees using `sin30` and `cos30`, which are `std::sin` and `std::cos` of the long double nearest pi/6, rounded to double. `Plot::netz` places the axis arrows, labels and tick sizes from `W` and `H` with the same kind of literals, and divides `H / 75.0L`. All of this is only well defined where `long double` is the 64-bit-mantissa x87 format. Elsewhere the same source silently computes something else.

The fix is to make `X` a portable type that reproduces x87 extended arithmetic exactly, rounding included, and to stop writing `L` literals, which the compiler would turn into whatever its `long double` is. Each constant has to come from a table of the exact extended values: `konst.k0_3`, `k0_02`, `k0_01`, `k0_005`, and also `k0_05` and `k0_2` for the model. These must be the extended values nearest the decimals, not the double values widened, or the result shifts in the last bits. `H / 75.0L` becomes `X(H) / 75`, with the integer converted exactly. Forcing a particular floating-point mode per compiler was another option, but it cannot give a 64-bit mantissa where the hardware has none.

The new type must support everything these expressions use. That means extended times double, double plus extended (as in `x2 + ...`), subtraction from a double, unary minus on a constant, division by an int, `<=` against `X(z_.xmax) - gx`, and `static_cast<double>` with a single correct rounding. Negating before multiplying, as in `-konst.k0_01 * H`, is exact, so it matches the old `-0.01L * H`.

The local `sin30` and `cos30` must go from this file. Computing them with `std::sin` on a `long double` would again depend on the platform. `vektor` still uses them, so they probably have to come from the new header as fixed doubles. I need to check that those doubles equal what the x87 build produced.

The model file has to switch the same way for `dt_aus`, `gauss` and swarm creation. The interaction code uses the alias too, so it changes as well. There, the squared distance of each pair is formed once and reused, since i to j equals j to i to the bit, and n below 1 needs an early return. `Leinwand::rastern` moves next to the picture maker so the canvas no longer includes `bildmacher.h`. The test should hash a wide sweep of model results and check them against a checksum first recorded on x86-64 with x87. That sweep covers every `dt_aus` value, many `gauss` draws, swarms of many sizes, the scale factors for many plot sizes, arrow tips, steps with a dt that is not a power of two, and `interaktionberechnen`. Each rounding step is then pinned bit for bit.